The command-line tests have drifted from the rest of the test suite. They create their fixture files with their own inline stream writes instead of the suite's common file helper, and they include headers they do not use. Several lines run past the width the other test files now keep to. One test, about options setting their variables, also asserts unattended mode, which is not one of the variables it covers. I want these tests to match the other test files in style and helpers, and each test to check only what its name says.

Today the command-line tests make their fixture files by streaming into a temporary std::ofstream. This happens for the fake "-remdbg" file, for the three revision packs in the copy test, and for the small kvn in the fetch/verify test. That is why the file includes fstream. It also includes ChildProcess.h, and nothing in these tests seems to start a process, so that include probably comes from an earlier version of the file. The other test files I am touching already write fixtures through writeFile and read them back with readFile, so the command-line tests are the odd ones out.

I will switch all three fixture writes to writeFile and include TestFiles.h, which is probably where the shared helper lives. Then fstream is no longer needed, and I drop it together with ChildProcess.h. The helper also fixes a quiet weakness in the inline form. A temporary ofstream whose open fails just discards the bytes. The test would then go on without its fixture and fail for a confusing reason, or even pass. The shared helper is the one place where that case is handled, or can be handled later, for every test. I will keep the file contents exactly as they are, "x", "[.]\n" and "x|1\n", because the assertions depend on those bytes. For example, the fetch/verify cases need the kvn to exist as a real file.

The second change is formatting. The scan helper's signature, the list of option names in the help test, and the argument list in OptionsSetTheirVariables are all wider than the other test files now allow. In those files the same kind of wrapping is being done to case tables and trailing comments. I will rewrap these lines at the same width without changing any string or its order. The order matters. OptionsSetTheirVariables checks argStore by index, for instance that "TL-6[00ab]" is at argStore[10], so reflowing the list must not insert, drop or reorder any element.

The third change is the EXPECT_TRUE(CommandLine::unattendedMode()) line in OptionsSetTheirVariables. That test's job is to show that each option lands in its variable: RevPackDb::CMDL_BINDIR, CMDL_BINFILE, Main::_dbgAddr, _dbgPort and so on. Unattended mode is a derived state and not an option's variable. When it changes for a reason unrelated to option scanning, this test would break under a misleading name. I will remove the assertion here. I still need to check whether another test pins down when unattended mode is on. If none does, that behaviour deserves its own test, with a name that says which arguments turn it on, rather than riding along here.

Edge cases to keep intact: in AnExistingFileIsNeverTakenAsAnOption the fixture must really exist on disk under the name "-remdbg", since the point is that an existing path is not read as an option. If the write silently failed, the test would check the opposite of what it claims. In the revision-pack test, "UPPER.RPA" has an uppercase extension, and the file name must stay exactly that for the case-insensitivity check to mean anything.

What the tests should continue to pin down is unchanged. The help text starts and ends with the hash rule, names every option, and has a blank line before -upgrade. Options set their variables and leave argv unwritten. Existing files are never treated as options. Revision packs are copied into RevPacks beside the program. Meaningless fetch/verify combinations are refused with their messages. After the edit I will run the whole suite to confirm that only the style changed and that each test still fails when its behaviour breaks.